When a large table is loaded after other tables have been freed, it should reuse the memory those freed tables left behind. Today it only reuses a kept area if one area is big enough for all of its blocks. The kept areas usually sit in pieces that cannot join, so the table asks the system for fresh memory while the kept areas stay idle, and memory that is already touched goes unused. A table's blocks should be able to come from several kept areas, with new memory only for what is left. Every row must still read back exactly as written.

Today `Table::reservarBloques` allocates all the blocks a load needs in one call, `Area(bloques * porBloque)`, and then records each block's address in `bloques_`. `nuevoBloque` does the same for growth. It asks `Area` for one region sized at `bloques * porBloque`, where `bloques` is raised to a minimum of about 4 MB once the table already has four blocks. `ReservaArea` takes a kept area only when a single one fits the whole rounded size. Two kept 2 MB areas with a live area between them cannot merge, so a 4 MB table ignores both and asks the system for new memory. Yet a table's blocks are reached only through `bloques_`, so they never needed to be contiguous.

I'll add `TomaAreaLibre(minimo, maximo, bytes)` next to `ReservaArea`, backed by a `tomaHasta` in the kept-area store. It returns the smallest kept area that holds `maximo`, or else the largest that holds at least `minimo`. It trims the area to `maximo`, gives the remainder back, and reports the real size for `LiberaArea`. I'll also add `Table::areaDeBloques(minimo, bloques)`, which tries that first when the request reaches 2 MB, falls back to `Area`, and returns how many blocks it supplied. `reservarBloques` then loops until every block is placed. `nuevoBloque` takes the count for `bloquesLibres_` from it, so its 4 MB minimum still holds for big tables. A simpler way would be to make `ReservaArea` more lenient, but its callers expect one region of the size they asked for. Taking pieces only makes sense where the memory is split into blocks.

Edge cases. A piece is trimmed to a whole number of blocks with `std::min(bloques, bytes / porBloque)`. The leftover bytes at the end of a 2 MB page stay unused but are still freed with the right size through `LiberaMemoria{bytes}`. Requests under 2 MB skip the kept areas entirely. The stored pointer must carry the size it was actually given, not the size requested.

The test writes a table of about 4 MB and returns all kept areas. It then reserves three 2 MB areas and frees the outer two, so they cannot join. Next it reopens the table and checks that no kept bytes remain, which means both areas were taken. Finally it reads every row back, checking the values, the text, and the checksum. The middle area is freed last.